The screen code clears strips and restores the full-screen viewport by repeating raw setviewport calls with literal pixel rows such as 389, 403 and 424. These numbers are scattered and easy to get out of step. Screen regions should come from one shared layout definition, and the clear-and-restore step should be written once and shared by every file.

In this file, clearBoardArea sets a viewport from (0,0) to (kScreenWidth - 1, 389), clears it, then sets the viewport back to the whole screen. Other screen files repeat the same three-step pattern with their own literals. One of them defines private fullScreenViewport and clearRegion helpers. Another clears a strip ending at 639 and never restores the viewport in that helper; it restores it only after the editor loop. The board area bottom, the message line and the status line all live as bare numbers, so changing the layout means hunting through every file.

I'll have clearBoardArea call the shared clearArea from the viewport header. It will pass kScreenRight and kBoardAreaBottom from the layout header, so I include both headers. I won't promote the local helper from the other file. Centralising it once is cleaner, and that file's copies go away. kBoardAreaBottom must keep the value 389, or the board clear will touch the title line rows below it. A check should pin down that the cleared region ends exactly where it did before, and that the viewport afterwards is the whole screen, so later drawing in redraw is not clipped.